Cash amounts in reais come out a cent off. A value typed as 2.675 should round to 2.68, but the double holds 2.67499… and drops to 2.67. Sums such as 0.1 + 0.2 also carry binary noise. Stored totals, shown figures and comparisons need to round to the cent, half away from zero, the way the decimal text reads. A tiny negative amount should never show as "-0.00".

Today the core text helpers only offer arredonda, which steps prices up to the next whole or half real. Nothing rounds money to the cent. Plain rounding of valor*100 works on a binary value, so 1.005 (held as 1.00499…) falls to the lower cent. Summed payments such as the cash, card and PIX totals also keep float noise. I want a single helper that every stored amount, displayed figure and comparison goes through. It first rounds to millionths with llround, which wipes out noise far below a cent. It then does integer rounding to whole cents, half away from zero, and divides by 100. A non-finite input gives 0.0. Integer division makes -0.004 land on 0 cents, and the result is a positive zero, so no "-0.00" appears on screen.

The daily cash detail dialog should round its per-mode sums through the helper. The pix, entregador payment and diaria columns should become decimal(10,2). Tests need to pin 2.675, 1.005, 0.1+0.2, just-below-half, negative half and negative near-zero with signbit clear, the 12% fee on 10, a large 1234567.885, and a whole value.